The monitoring check prints a device's name as given. If the name contains a line feed, it can split the plugin's output into extra lines and forge a status line such as "MODEM OK". Control characters in device names should be made visible. This applies both in the per-device status line and in the performance label, so each device still gets exactly one line.

The check writes one summary line with performance data, and the missing device gets a line of its own. A device name passed with --device is copied straight into both places. A name with an embedded newline, such as "/nonexistent\nMODEM OK - x", therefore ends one line early. The next line then starts with what looks like a genuine status, and a monitoring system reading the output could believe it. I want control characters written in a visible form like <x0A>. The project probably already has, or will have, a text helper for this that the command line uses for its result and log lines. Reusing it keeps the notation consistent instead of inventing an escape just for the plugin. It should apply only to the displayed name, not to the path used to open the device.

The test in severalDevices pins this down. I replace the missing device with the forging name and keep exit code 2. Then I check for exactly two lines. The first must contain the quoted label "'/nonexistent<x0A>MODEM OK - x S0'=U;". The second must start with "MODEM UNKNOWN - /nonexistent<x0A>MODEM OK - x: ".